The QR serial must never be handed out twice. Today the next number comes only from config.ini. When that file is gone, is a folder, holds text, a negative number, stray binary bytes or trailing NULs, or holds a number below jobs already filed in "QR Jobs/", a new job can take a number that is already used and overwrite a filed job. Two copies open on one work folder can clash the same way, whichever closes last. The user should be told once, at the start, when the settings cannot be read. Filed jobs must stay untouched, and config.ini must afterwards hold the last number used.

Right now loadSettings returns at once when config.ini does not exist. Otherwise it opens the file with QSettings and loads each entry of settingsTable, and loadSerial picks up PluginMW/qrCodeStr. No step asks whether the file reads back whole, whether a folder has its name, or what already sits in the QR Jobs folder. A missing or damaged config.ini therefore leaves the serial box at its own starting value. A stale stored value does the same harm: the next job gets a number that may already be filed, and saving it overwrites that job. The other side of the work reads config.ini more carefully, sets aside a file that is not whole or is a folder, tells the user, and writes a whole new file. That part probably also has to look at the highest filed job number. I still need to check that the serial logic really does that, because this test demands it.

I want one data-driven test for this, not a unit test of the integer reading. The bug shows up at the level of files on disk. Each row starts from the same QR Jobs folder holding 10000001 to 10000003 and varies only config.ini: a value below the filed jobs, no file, "abc", "-5", a folder, 4096 bytes of 0x9c plus nine 0x01 bytes, and a valid file with 512 NULs appended. Two more rows open two copies, with either one closing last. In every row the first label must be 10000004 and the last must be 10000003 plus the number of copies. The three filed jobs must keep their exact bytes, and each new label's .plt must start with "MD0,0,".

The expected message pins down the wording and the timing. The text row must say the file holds no number for PluginMW/qrCodeStr. The folder row must say a folder has its name. The two binary rows must say the file does not read back whole. Only the folder and the binary rows end in "set aside as ", so exactly one config.ini.unreadable-* entry must exist for those and none for the text row. For the NUL row, the readable part has to be used, so topRev must come back as 12.0. The message count must not grow while the copies save and close, so the user is told once and not again on exit.

The closing order matters for two copies. If the copy that saw only 10000004 closes last and writes its own value, config.ini drops back to a number that is already filed. So the test checks after all closes that settingsFile() is a plain file again and that its qrCodeStr equals labels.last(). That also covers the folder row, where the program has to write a real file where the folder was.

One piece of the fixture has to change first. The message hook records button->isEnabled() for every box, but this message now comes during PluginMW construction, before a test sets button. Also, button is never cleared between tests, so it could still point at a widget from the previous test that is already deleted. I will reset button to nullptr in init and have the hook record true when there is no button.

The fault test elsewhere that built a folder at config.ini before constructing the window would now see it set aside at the start. That case has to create the folder after the window exists to keep testing a failed save. The first-start test should expect the check boxes' rules to apply with no messages.